Before any photo is opened, the main window's status bar still shows its "pages" and "resolution" panels even though they have nothing to say. They take room that could show the "filename" and "queue" text in full. Empty panels should hide until they have content, so the others can show their whole captions.

The test WholeCaptionsTest already checks that the status bar is visible at startup and that the "filename" panel reads "No file selected". It then takes a visual snapshot. Right now the "pages" and "resolution" panels probably stay visible at startup even with no text in them. That squeezes the other panels, so captions can get cut off. The fix is probably to hide a panel while its text is empty and show it again once it gets content. That is better than shrinking its minimum width, because a zero-width panel would still take separator space.

The test should pin down that both "pages" and "resolution" are not visible at startup and that "queue" stays visible, so hiding does not spread to panels that do have text. Messages should name the panel that failed. I still need to check where the panel text gets set, so that each update also sets visibility. Clearing the text when a photo is closed should hide the panel again. The "whole-start" snapshot will probably need refreshing.